The checks on which command-line arguments mark COM's start of the local server sit in the MenuNameFromLink test, wedged between two IsLinkPath checks, where they have nothing to do with link names. They belong with the other command-line argument tests, so each test reads as one topic and a failure points at the right area.

Today the MenuNameFromLink test runs its table of link names, checks that "C:\\a\\b.LNK" is a link path, and then runs a table of IsServerArgument cases before its last IsLinkPath check. That table covers "-Embedding" and "/EMBEDDING" as accepted, and "Embedding", "--Embedding" and "-Embeddings" as rejected. It has nothing to do with menu names, and it splits the two IsLinkPath checks apart. The SplitCommandLine test already checks GetArgument and ArgumentCount, so that is where an argument check belongs.

I am moving the same five cases, with the same expected results, to the end of SplitCommandLine. I add a short comment saying that COM starts its local server with this single argument. The cases are short enough to sit on two lines, so I wrap them in clang-format off and on to keep that layout. Once the table is gone, MenuNameFromLink ends with its two IsLinkPath checks side by side. The checks themselves do not change, only their place, so both tests should pass exactly as they do now.